The search helper carries leftovers that make it harder to read. Looking up a compiled rule returns the library's error code through an out-parameter that the request loop declares and never reads. Building a reply also guards against missing match data even though a positive match count probably only comes from a match that had that data. The explanation of why a lookup can fail sits at the call site, not where the failure happens. The helper should say only what is true, and its replies should not change.

Today `Rules::Get` takes a pattern, options and an `int& error`, fills `error` from `pcre2_compile` on failure, and returns null. The only caller in `main` declares `error`, passes it in and then ignores it. It answers any null code, or a null subject from `page.Get`, with `PCRE2_ERROR_NOMEMORY`. That answer rests on the comment beside it: the program compiled the rule before asking, so only memory that runs short can fail it here. If that holds, the compile error code carries nothing the reply would use.

I will drop the parameter, make `error` a local inside `Get` just for the `pcre2_compile` call, and move the reasoning into the comment on `Get`, where the null return is produced. Keeping the parameter "for later" is just what left it dead. In `AddReply`, the `m_data != nullptr` part of the `pairs` computation protects against a case I believe cannot occur: a positive `rc` should only come from a match run with this matcher's data. Before removing it I still need to check every path that calls `AddReply` with a positive `rc`. Failure replies pass negative codes, so they keep `pairs` at zero and return early.

The program side loses similar dead state at the same time: `m_retried` in `MatchProcess`, because a freshly started helper has not served anything and fails `m_reused`, and a redundant `stopped` in `MatchEach`. The import test now reuses `ImportList` with a custom format. Tests should pin down that replies are unchanged: a successful match still reports its pairs, a too-large start offset still gets `PCRE2_ERROR_BADOFFSET`, and the 19-substring output-vector error text still appears.